When the byte-pair index is built, finding a near place (a match with up to a given number of byte mismatches) walks one pair of sorted position lists for every two-way combination of probes. That count grows with the square of the mismatches allowed, so lookups slow down as the tolerance rises. When the pattern is long enough, the search should need about one list walk per allowed mismatch and give exactly the same answers as today.

Today the indexed path of FindNearPlace asks DisjointProbes for maxMismatches + 2 disjoint pairs. A near place breaks at most maxMismatches of them, so at least two survive, and the code tries NearPlaceAtBoth on every i<j combination. That is correct but quadratic in the probe count. If I ask for 2 * (maxMismatches + 1) disjoint pairs and group them into maxMismatches + 1 couples, a mismatch can spoil at most one pair, so at least one couple stays whole at any near place. One walk per couple is then enough, and if none of those walks finds anything I can return std::nullopt right away. I pair the rarest probe with the commonest, the second rarest with the second commonest and so on, so each walk costs about as much as its rarer list. That ordering probably relies on DisjointProbes sorting by frequency, and I still need to check that it does.

A short pattern may not hold that many disjoint pairs, or some probes may come back without a pair. In that case the existing maxMismatches + 2 path must still run, so I keep it and move the shared all-pairs check into a small lambda used by both paths. I also need to make sure DisjointProbes either returns the full count I ask for or flags the missing ones as non-pairs, because an all-pair list that is too short would break the pigeonhole argument. Tests should show the coupled path gives the same results as the plain search for several mismatch counts, that it falls back correctly for short patterns, and that own and accept are still respected.